The idle-CPU benchmarks check that the player on the demo title and the editor with an empty game each use no more than a tenth of a core while nothing is happening. One more idle state of the player is not covered: its game selection menu, which appears when the folder holds more than one game file. A menu that keeps redrawing the same picture would burn processor time unnoticed. Add a measurement of the player waiting in that menu, held to the same limit, so that a busy loop there is caught like the others.

Today the benchmark file measures two programs. BM_player_on_the_demo_cpu runs the player on the demo, and BM_editor_idle_cpu builds a folder itself. That benchmark calls mkdtemp on a "qrv2-idle-XXXXXX" pattern under the temporary directory, makes a fonts subfolder, copies QRV2_FREE_FONT in as lucon.ttf, and calls report on QRV2_EDITOR_PROGRAM. Afterwards it removes the folder with remove_all, using an error_code so that nothing throws. The player's selection menu is never reached, because the menu only comes up when there is a choice of games, and no folder with several game files is ever built.

I want a second folder of the same kind, this time with the font plus two game files, and the player pointed at it. Copying the setup code into another function would duplicate the mkdtemp-and-font steps, and the cleanup at the end would be repeated too. So I am pulling the folder into a small RAII class, ProgramFolder. It takes a list of game file names and copies the demo's default.qv2, from QRV2_DEMO_DIR, under each name. Its destructor removes the folder, and its path stays empty if mkdtemp fails. Both benchmarks then just check for an empty path, skip with "no temporary folder", and otherwise call report with their program and folder.path. I prefer that to a helper that returns a path, because cleanup now happens on every exit, not only when control reaches the end of the function.

The editor keeps its behaviour: an empty list, so there is no default.qv2 and it idles over an empty game. For the menu I name the files "first.qv2" and "second.qv2", deliberately not default.qv2. Two entries should be enough to make the player wait in its selection menu rather than start a game. I should confirm that the player really treats two non-default files this way and does not, for instance, pick the first one. The game copies are plain copies of the demo, which is fine because only the menu is on screen. If copy_file throws partway through the constructor, the destructor does not run and a stray folder could remain. That is acceptable in a benchmark, but worth keeping in mind.

The header comment needs to mention the selection menu alongside the title and the editor. I also need <vector> for the name list.

The new benchmark should show the same bound as the others: cpu_per_s at most 0.1 after the one-second start, using the same report path. If the menu loop redraws on every pass, this benchmark should exceed that bound while the other two stay below it. That would pin the regression to the menu.